The station's and SMS centre's data sets are identified in code by the main windows' old names (adosiswa, adorekap, ADOQuery1 and so on). Those names say nothing about what each set holds, so the code is hard to read. The wish is for the code to name data sets by their contents, while error messages keep showing the window's familiar names, so that messages users and support already know stay the same.

Today each QueryObject takes its name from the window's vocabulary, for example adosiswa for the student lookup in StationQueries and ADOQuery1 for the statement runner. That m_name goes into SqlStatement and into the AppError texts for a missing field, a type mismatch and a statement that returns no result set. I want the constructors to take descriptive names such as student and recapRows, but then those internal names would appear in the errors. So I need a translation layer, and only where names are shown: a process-wide map from descriptive name to window name, with shownName() falling back to m_name when a name has no entry.

The data sets are read from several threads, so the map goes behind a QReadWriteLock. Each main window registers its own table in its constructor, before it builds anything that could open a query. The station and the SMS centre can live in one process. setWindowNames therefore merges entries into the map instead of replacing it. The catch is that the same descriptive name would collide across windows. Today the station uses student and the SMS centre uses sender for the student, so the keys don't clash, but I should still check that. The headless service's list becomes broadcastList and has no mapping, so its errors show that new name. A test should check that a registered name appears in the field-not-found message and that an unregistered name comes back unchanged.